Two benchmarks, bench_volume and bench_stalls, each carry their own copy of the code that reuses or builds the coletas.fdb fixture kept between runs with --base DIR. The copies have already drifted: only bench_volume reports how long the build took. I want one shared behaviour, so every benchmark reuses and reports the fixture the same way.

Right now bench_volume's main builds the path dir/coletas.fdb. If that file is missing, it creates the directory and writes "bench_volume: building the fixture in ..." to stderr. Then it times benchfixture::create and prints the build time. bench_stalls does almost the same thing but never prints a time. So the same logic has been copied and has already split. I'll put a single helper in the benchfixture module, next to create and onServer. It takes the benchmark's name so the stderr line still says which program is building. Both mains then become one const assignment. Keeping it in the fixture module, rather than in some per-benchmark utility, makes sense because the file name coletas.fdb already belongs to create.

The helper needs QDir, QElapsedTimer and cstdio in its own source. It also can't use bench_volume's local ms helper, so it computes elapsed milliseconds divided by 1000 itself. The edge cases stay the same: an existing file is returned untouched, and with no --base the build goes into the temporary directory. The benchmark mains probably no longer need some of their includes, which is worth checking. A test should confirm that a second run with the same --base skips the rebuild and prints nothing on stderr.